When the launcher starts for the first time, it writes a settings file. That file records the portable default data folder, which sits next to the executable, even when no game data is there. From then on the launcher treats that path as the user's own choice. It never looks for the game data in the current folder, so someone who runs the launcher from the folder holding the game files sees nothing found.

An empty data folder is also read as the current folder. The status line counts that as data present.

The status message is hard to act on. It strings clauses together, and it shows a GPU pack line even when there is no data folder. It should say in one sentence what is missing and which control fixes it.

Right now AutodetectLauncherPaths only fills paths that are empty. On a first start, SaveDefaultConfigIfMissing writes out LoadConfig's result, and that result already holds the portable default readonly_files_dir for the executable's folder. On the next load the field is not empty, so autodetection skips it. Game files below the current folder are never found. The code can't tell "the user chose this" from "the defaults put this here". Separately, CheckGameDataStatus on an empty path probably resolves against the current folder. A ".depot" there would then count as found, even though the field shows only its hint.

For the first problem I'll add IsUnfoundDefaultDataFolder(config, exe_dir). It builds a fresh PcConfig, applies ApplyPortableDefaultPaths for exe_dir, and returns true only if the configured folder equals that default and NormalizeGameDataDir fails on it. AutodetectLauncherPaths takes exe_dir and clears such a folder before it searches. If nothing turns up, the folder stays empty and the field shows its hint. A folder the user picked stays untouched even when it is missing, say on an unplugged drive. A default that really holds data also stays. I'm not doing this by changing the first-start write to omit the data folder. Existing settings files already hold the default, so the check has to happen where paths are read. Taking exe_dir as a parameter, not computing it inside, keeps the function testable.

For the empty-folder case, LauncherDataStatus wraps CheckGameDataStatus and forces depot_found to false when readonly_files_dir is empty. Play and the status line should both go through it, so that Play's ready check agrees with what the screen shows. PressPlay probably needs a look so it uses this and not the raw check.

The status text becomes a single sentence for each case. The cases are: libs and depot both missing, libs missing, or depot missing. Each one names the Browse… buttons or Extract libraries. Whether the APK is found changes the advice: if an APK file exists, the user only needs to click Extract libraries. So DescribeLauncherStatus takes apk_found. A PcConfig overload passes LauncherDataStatus(config) and IsRegularFile(apk_path). The GPU pack, GUI assets and build line describes the data folder, so it appears only when depot_found. Readiness moves to status.Ready(), which I expect is the same libs-and-depot conjunction.

Every caller of AutodetectLauncherPaths needs the new exe_dir argument, including the existing tests, which pass tmp / "bin". The header comments should state the exception for the unfound default.

The tests should pin down several things. The first-start flow writes the default ini, reloads it, and asserts that IsUnfoundDefaultDataFolder holds. Run from a folder without game files, both paths end up empty and the combined "choose the APK and the data folder" sentence shows. Run from the game folder, both paths are found. A user-chosen missing folder survives. A small InFolder guard should change the current folder and restore it, so the tests don't leak state. The status table gains an apk column, covers all six sentence variants, and checks that the GPU line is absent when there is no depot. A Play test with an empty data folder, run while the current folder holds a ".depot", must refuse with a "Not ready" alert and leave the ini byte-for-byte unchanged.